Code that only holds the play UI's host interface has no way to look up a loaded talk topic by name. That lookup lives in the play UI's talk manager. Such callers need to find a topic by its name, with the level's own groups searched first, and get nothing back when no loaded talk holds it. This should work without those callers depending on the talk manager directly.

Right now the interface class, next to OpenTalkTestMenu, exposes some play UI services as virtuals with empty defaults. The concrete implementation forwards those to globals such as g_TalkTestMenu and g_TalkMgr's siblings. Nothing on the interface reaches the talk manager's topic lookup, so a caller outside the play UI would have to include TalkMgr.h and touch g_TalkMgr itself. I follow the existing pattern instead. I add a virtual on the interface that takes a name and returns a CTalkTopic pointer, with a default that returns null, and I forward-declare CTalkTopic there so the header stays light. The override includes TalkMgr.h and calls g_TalkMgr.FindTopic(name).

The ordering of the level's groups and the null result both belong to FindTopic. That ordering still needs a check to confirm it really searches the level's groups first, as the comment claims. A test should pin down three things: a known name returns the manager's topic, an unknown name returns null, and the base default returns null.